The scale helper in the kit library only works for the price-checker window. Its design size of 740 by 530 is fixed inside the library. The kit should not know about one window. Callers should pass the size their own window is designed at, and the scaling rule should stay the same.

Today scaleFor takes only the screen width and height. It divides them by kDesignWidth and kDesignHeight, the 740 by 530 constants declared next to it in the kit header, and returns the smaller ratio times 100. It returns 100 when the screen reports no size. The cotizador window's CreateForm also hard-codes 740 and 530 in SetBounds, so the same numbers live in two places. I move the design size onto the window, as static constants on TUnitCotizador. SetBounds and SetupApplication then read them there, and scaleFor takes the design width and height as parameters. I do not keep a default argument, because that would leave the window's size hidden in the kit.

With the divisors now coming from the caller, a design dimension of 0 or less would divide by zero or give a negative scale. So I treat it like a sizeless screen and return 100. The header comment needs the same update. Tests should pin down three things: the min-ratio result with its fraction kept, the 100 fallback for non-positive screen sizes, and the 100 fallback for non-positive design sizes.